The help document has drifted from the application. Some commands in the menus of the two result windows (the plot window and the tree window), and some entries in the plot's right-click context menu, are missing from it or are written differently from how the menus show them. Users who look up a command they see on screen cannot find it. The help should name every menu command of both result windows in bold, spelled exactly as the menu shows it, and quote each context-menu command of the plot. A check should keep it that way.

The result windows build their menus at runtime. The plot window is a MirsaDia1Frame holding an SpmcPlotWindow in m_plot, and the tree window is a MirsaDia2Frame. The help text lives in doc/help.txt and is kept by hand, so nothing stops a renamed or newly added menu item from quietly leaving the help out of date. I first need to bring the help text in line with every current label, which probably means adding or renaming entries in doc/help.txt. Then I want a guard so it cannot drift again.

Comparing by hand against a list in the test would go stale too. Instead I read the live menus. I open a worked fixture in a plot window and construct a tree window directly, pushing it into m_frames so the fixture cleans it up. Then I walk every top-level menu of both menu bars, skip separators, and take GetItemLabelText, which drops mnemonics and accelerators. I require the label to appear wrapped in ** in the help. The plot's popup menu has no menu bar, so I get it through GetPopupMenu. Those commands are referred to in quotes in the help, so for them I look for the label inside double quotes. I convert labels with utf8_str because the help file is read as raw bytes. I read the help from the doc directory through a path relative to KRV_FIXTURES and assert it is non-empty, so a wrong path fails loudly instead of passing by accident.

One edge case is submenus. I only iterate the direct items of each menu, so nested items are not checked. That is acceptable for now but worth remembering. I stream each missing label into the failure message so the gap is obvious. I also need the iterator include for istreambuf_iterator and the MirsaDiagram2 header.